In the account chart, keyboard navigation can land on columns the user cannot see. Right/Left arrows, Tab, Shift+Tab, Home and End can make a hidden column the active cell. That includes the Section column, which the chart opens with 0 width, and it happens in both the folders view and the accounts view. The active cell should always skip columns that are not on screen, so that keystrokes never end up somewhere invisible.

Right now SpreadGrid treats a column as hidden only when ColHidden is set. The Qt SpreadView hides a table section only on ColHidden, and userMoveTo checks only the sheet bounds. A column with width 0, like the Section column (ColWidth(8) == 0), therefore stays a live section in the QTableView. Qt's own arrow, Tab, Home and End handling can step onto it, and userMoveTo accepts the move. userEnterKey has its own colShown lambda that also checks only getColHidden. I want a single definition of "shown": within 1..MaxCols, not hidden, and ColumnTwips > 0. I'll expose it as ColShown and use it in the view's section hiding, in the first-shown-corner check, in userMoveTo and in userEnterKey. Hiding 0-wide sections in Qt is better than intercepting every key myself, because Qt already skips hidden sections for all of these keys.

The Qt test should cover both views. For each key it should check both grdAcct.ActiveCol() and the table's currentIndex, so the model and the widget agree. It should use the cases that cross column 8 (7↔13 by arrow and Tab/Backtab) and Home/End from column 6 (to 1 and 14), since other columns also start hidden. At the grid level I should pin down that userMoveTo refuses hidden or 0-wide columns and accepts a column again once it has a width, and that EnterRight skips a 0-wide column.